Every export rewrites the exporter's configuration file, even when none of the settings have changed. That costs a synced write and a rename on each export for no gain. When the stored settings already match, an export should leave the file exactly as it is.

Today SaveConfig serializes the options into bytes and always hands them to support::WriteFileAtomic. That means a synced write and a rename every time, even though most exports repeat the previous settings. The simplest fix is to read the existing file first and return success when its contents equal the new bytes. Only when they differ do I fall through to the atomic write. I use support::ReadWholeFile with a 4096-byte cap, which easily covers a file of a few bytes. If the file is missing, larger than the cap, or unreadable, the read fails and we write as before. That keeps the fallback correct. Comparing the whole byte vector, rather than individual fields, also catches a file stored in a different format version.

The test has to tell "left alone" apart from "rewritten with identical bytes". Comparing contents cannot do that. Because WriteFileAtomic renames a new file into place, the inode probably changes on each real write. So in the existing exporter test I record the inode via stat after the first export. Then I repeat the same export with kOptNoDialog | kOptResmoothSingle and expect the inode to be unchanged. The later check, where a newer format stops exports, should still pass.